Project files and the `project build` command both accept numbers that are not finite. A gripper whose load arm read -Infinity, which one flipped exponent bit in a saved file can produce, once listed grippers too weak for its load, because NaN and infinity pass every range check. A source value too large for a stored float is a problem for the same reason.

Every verb that reads a project should refuse such a file with exit 1, naming the file and the field. `project build` should refuse to write one, and it should also refuse a project larger than the 16 MiB the readers accept.

Right now a project file is read field by field into floats, and the checks that follow are ordinary comparisons against limits. NaN compares false against everything, so it slips through any "reject if out of range" test. An infinity lands on whichever side of a limit the check does not look at. So a stored -Infinity for the gripper's ParL reaches sizing untouched, and the selection then lists grippers that cannot hold the load. `project build` has the same gap from the JSON side: a source can spell "-Infinity" or "NaN" as strings, or hold 1e39, which a float cannot represent. The builder writes whatever it is given, and the readers might later refuse the result.

I don't want to add a finiteness test to each sizing routine. The reading of the file is the one gate every verb passes through. So the reader refuses a non-finite field as a damaged file, with detail of the form "ParL is -Infinity, not a finite number", and the writer refuses to produce anything the reader would refuse. The writer rule covers both the non-finite values and the 16 MiB size cap the readers already enforce. For the build command the source JSON has to be checked before conversion, so the message names the source and the field. Non-finite values get "not a finite number" followed by the value quoted. Values beyond the float range get "beyond the range of a stored number: 1e+39 (at most 3.4028235e+38)". The catalogue builder seems to need the same field-level reasons, naming the record as well, so I'll probably share that check through a JSON-fields helper in the catalog code.

Edge cases. Negative out-of-range values such as -1e39 must be caught too, and the limit message still states the positive maximum. A signalling NaN, an exponent of all ones plus one mantissa bit, is exactly what a single flip can produce and must read as NaN. A value just short of infinity (lowest float) is a legitimate number and must still open. The optional trailing field of the rotary record (Cr) needs the check as well, not only the mandatory ones. An oversized text field like CodiciTesto can push the encoded project past 16 MiB, and the build must refuse it without writing a partial output.

Beyond the reader and builder, the save path in the application should refuse to write a state holding NaN or infinity, or one too large. It should leave the previous file untouched, with no leftover temporaries. Each verb that opens a project (dump, size, size --json, explain, report, view) needs to surface the refusal with exit 1 and nothing on stdout. The ones other than dump prefix the file name to the message. Report and view must not create their output files.

For the CLI tests I'll loop over several sources and fields: gripper ParL and Massa, Press, Tempo and Frequenza. Each case asserts exit 1, the exact error line naming the source JSON and field, and that no output file exists. Then I build a good gripper project and overwrite bytes 21 to 24 (ParL) with the little-endian bits of -Infinity. I run every reading verb on that file and assert the exact two-line error, with the detail "ParL is -Infinity, not a finite number", and that r.pdf and v.png do not appear.

A separate test feeds a source with a 17 MiB CodiciTesto. It checks that the error starts with the source path and "would be too large to be a project file (" and ends with "bytes; the largest is 16 MiB)", and that no output is written. I'll check only the start and the end because the byte count in the middle depends on the encoding.